Today the processor does no filtering: at full mix the output is just the input passed through the two gain stages, so the morphing filter set the plug-in is built around does nothing audible. The processor should run the 20-filter bank on the wet path, start from a default filter set, and never carry old filter state into a new playback session.

At the moment the constructor caches the raw parameter pointers and stops. prepareToPlay sets up the morph LFO and the smoothers, reset rewinds the LFO phase and snaps the smoothers, and releaseResources is empty. Nothing owns filter state, so there is nothing for the audio thread to read. I am adding a filterBank member and a published snapshot of the filter definitions built from the "PATHS" tree. The constructor has to install the default set through resetPathsToDefault. That call goes last, after the apvts pointers are cached, so the snapshot is never null once construction ends and processBlock can atomic-load it at any time.

The bank also needs lifecycle handling. prepareToPlay gives it the sample rate and clears it. reset and releaseResources clear it as well, so stale filter memory never leaks into the next block after a transport jump or a reactivation. I prefer clearing in all three places over relying on prepareToPlay alone, because hosts call reset without re-preparing. The tests should check that the wet output matches an independent FilterBank run on the same snapshot at morph 0. They should also confirm that turning every filter off gives back the plain gained signal, and that the filters really change a sine.